The export command that opens the current frame in an image editor is still named after MSPaint, even though it hands the file to whatever image editor the shell provides. It should be called "Image in Paint Program" everywhere, so the name matches what it actually does.

Right now ImageInMSPaint fetches the frame into the working folder with FetchFrameToWorkingFolder and passes the path to the shell's OpenInImageEditor. Nothing in it is tied to MSPaint. The only problem is the name, which suggests one particular Windows program. I am renaming the declaration, its comment caption and the definition to ImageInPaintProgram. I am keeping the behaviour exactly as it is instead of adding a separate editor choice, because the hand-off to a generic editor is already the abstraction that should be named.

Every caller needs updating. The export-command tests call it in two places: the fetch-into-working-folder test and the failed-download test. The menu caption and its wiring probably need a look too. The popup-action lookup in the menu tests could match captions with '&' accelerators stripped, so a new caption that carries a mnemonic still resolves. The tests should pin down that the renamed command still writes the frame locally, calls OpenInImageEditor with that path, and does nothing when the download fails.